The news import fault sweeps turn up a few ways a batch can be handled badly. A batch can fail part way with some articles already filed. A job can arrive before the area map exists. The job's execute file can refuse to be deleted. In each case the batch must not be half filed, lost, or filed twice. The job should wait in the spool, and a later clean run should file every article exactly once. Each of these findings should be kept as its own small, deterministic regression test, plain and compressed where relevant, so that it doesn't depend on a full sweep to be caught again.

Right now the news import is checked under faults only through the sweeps, `NewsImportOfPlainBatches` and `NewsImportOfCompressedBatches`. They run `test::sweepFaults` over `newsSweep` and report the aggregate. That is good for finding problems but poor at keeping them found. When a sweep flags something, the failure is one point among many. Whether a given fault lands on a given step also depends on how many operations come before it. I want each finding as a named case that sets up exactly one situation and states what has to be true afterwards.

The first case is a batch of two articles where the second article's area cannot be opened. Putting a directory at `store/area4.txt` forces that failure without the fault hooks. The first article, for `area3.txt`, is filed by then, so this is the case where a partial filing has to be taken back. The expectation is that `call()` returns -1, that `area3.txt` is empty or absent, and that `Header.Msg` reads back empty. Both `0C0002.X` and `0N0002.D` must still be in the spool. After I remove the obstacle with `std::filesystem::remove`, which needs `<filesystem>` included, a `hostLoop` must leave the site as `checkNewsSite` expects after a clean run, meaning each article is stored once.

The second case is a missing `area.dat`. Here no article can be filed at all, and the right answer is to wait, not to fail. I expect `call()` to return 1 with both job files still present. Once the map is written, a clean run must finish the job. I loop over bits 0 and 16 so that plain and compressed batches both go through the same path.

The third case is the subtle one. The execute file is what makes the next call pick the job up again, so if it cannot be deleted and the filing stands, the batch is filed twice. I arm `plat::fault::Op::Delete` on the fourth delete. By the order I expect, that is the job's execute file, after `Header.Msg`, `$7b60051` and `$7b60051.int`. The case expects -1, an empty or absent `area3.txt`, and a "Cannot delete " line in `news.log`, then a clean finish. Counting deletes is brittle if the import ever deletes in a different order, so I write the order into a comment next to the arm call. The import itself probably needs to take the filing back on these paths, and I still need to check that it does.

The export side gets the same treatment for its counter: one case where the counter cannot be read and one where it cannot be saved. Those belong in the export fault tests. The news import cases stay self-contained here, using the existing `NewsSite`, `newsJob`, `article` and `kAreaDat` helpers.